The table-driven test that runs every writing command of the command-line tool against every kind of bad target does not include `show add` or `show set`. Both commands write back the show file they load, so pointing one at a named pipe, a folder, /dev/null, /dev/full, a link to a device or a file of the program has to be refused and leave nothing written. Add both commands to that test so any regression shows up. Note that these two commands refuse with the show loader's words ("it is a folder", "it is a device", "is not a slide show file") rather than the write gate's usual wording.

The test builds a list of TToolWriter entries. Each entry has a command name, an extension, an input and input reason, a function that builds the command line from a sandbox and a target, and the bad kinds to try. For each kind it plants a target with sandbox.BadTarget. It takes the expected reason from lvtest::TWritersSandbox::Refusal, except for one special case: compilation burn over ProgramPlayer expects kDiscInput. Every command is assumed to refuse in the gate's words, with that single exception written in by name.

`show add` and `show set` do not fit that assumption. They load the show before they write it, so a bad target is refused by the loader before the gate is reached. The loader's wording is "it is a FIFO (a named pipe)", "it is a folder", "it is a device" for /dev/null, /dev/full and a link to /dev/null, and "is not a slide show file" for anything else that is not a show. I could add two more name comparisons to the ternary next to the compilation burn one, but a per-kind table for each command is long and brittle. Instead I give TToolWriter an optional `reasonFor` callback, defaulting to empty, and one shared `notAShow` function that maps a TBadKind to the loader's words. When the callback is set it takes precedence; otherwise the existing logic runs unchanged, so the current entries keep their expectations.

Both new entries use the "sho" extension, no input and an empty input reason. `show add` targets the bad path and adds sandbox's pic.png; `show set` sets slides.0.BorderWidth=3. I exclude Input, HardLink, SymbolicLink, LinkChain and DotDot, as the preceding entry does. A link to a real show is a legitimate file to edit, so those kinds are not bad targets for these commands. Whether the loader's messages match these strings exactly, including which message a ProgramPlayer target or a program link gets, still needs checking against the loader's code.

The test should pin down two things for each command and kind. First, the refusal text appears. Second, the sandbox listing is unchanged, which is what the shared case loop presumably already asserts.